The wizard's buttons and options have no keyboard shortcuts, so a keyboard user has to tab through every control to reach Next, Back, Finish, Save Script, Browse and the rest. Each button, option, check box and label in front of a box should carry an Alt-key accelerator with an underlined letter, like a normal Windows dialog. The tests that read these captions should expect the new text.

Right now frmMain sets plain captions such as "Next >", "< Back", "Cancel", "Help..." and "About...". OnBackupFinish changes them to "Finish" and "Save Script", and OnRestoreFinish sets "Finish". Since none of the captions has an ampersand, Windows underlines nothing and no mnemonic works. My fix is to put an ampersand before the chosen letter in each caption the code sets: the frame buttons, the ucStep1 options, Browse on ucRestor1, the Run Outlook Express box on ucRestor3, and the identities label on ucBack1. Picking letters needs care where controls are visible together. On the step page Backup and Config Auto-Backup Script both start with letters used elsewhere, so I use "Back&up" and "Scr&ipt". Browse becomes "B&rowse" so it doesn't clash with "< &Back".

There is one trap. cmdCancel_Click decides between SaveScript and Unload by comparing the caption to "Save Script". Once the caption reads "&Save Script" that comparison has to match the new text, or the button would close the window. Every test that checks a caption needs updating, including the real-window backup test, its comments, and the Bound test that reads the text back through GetWindowTextA. The tests should show that the ampersand stays in the stored caption, and that Save Script still opens the file dialog instead of closing the window.